The file list's context menu and status column have no localized strings for three wizard commands: file recovery, folder recovery and file defragmentation. The entry states "in use", "deleted" and "partly reused" are also missing. Without string resources for these, the UI cannot show them through the resource table like the rest of the text. Please add resource IDs for all six so they can be translated and looked up consistently.

The header declares string resource IDs as inline constexpr unsigned values, grouped by feature into numeric blocks. The tray entries end at IDS_TRAY_EXIT = 32731, and the next block starts at IDS_PRODUCT_TITLE = 32950. It also keeps an ALL_STRING_IDS array that mirrors the declarations in order, probably so code or tests can iterate every ID. The list commands and status labels I need have no IDs yet. I'll put them in the free space after the tray block: the three wizard commands at 32740–32742 and the three statuses at 32745–32747. Leaving small gaps follows the existing habit of starting each group on a round-ish number, and it leaves room to grow without renumbering.

Each new ID also has to be added to ALL_STRING_IDS at the matching spot, between IDS_TRAY_EXIT and IDS_PRODUCT_TITLE, or anything that enumerates the table will skip them. The actual text probably lives in a resource script or string map elsewhere, and that needs entries for the new IDs. Whatever fills the context menu and status column then has to use them, which still needs a look. A test should check that every entry in ALL_STRING_IDS is unique, that each one resolves to a non-empty string, and that the six new values don't collide with any existing ID.